The Qt widget and dialog layer sits in a namespace nested under the portable platform layer. That nesting suggests it is part of the portable core, when it is really the desktop toolkit the program runs on. It also mixes GUI pieces with portable interfaces and error types. The Qt layer should move to its own top-level namespace, `toolkit`, and the test support code should follow it. The boxes, dialogs and transcript lines must look and read exactly as they do today. Only the qualified names change.

This test-support header describes what the program shows. Two `Describe` overloads turn a message request or a file-dialog kind into a transcript line. `ScriptedDesktop` derives from the Qt layer's `Desktop` and re-exports `MessageKind`, `MessageRequest` and `FileDialogKind` through using-aliases. Three helpers, `Information`, `Confirmation` and `ErrorBox`, build the expected requests; `ErrorBox` takes its caption from `ApplicationTitle()`. At the bottom, a `PrintTo` overload is opened in the Qt layer's namespace. All of it spells `platform::qt::`, so once the Qt layer moves to `toolkit`, every one of those names has to follow.

The `PrintTo` placement matters most. googletest finds it by argument-dependent lookup, so it must sit in the same namespace as `MessageRequest`. If I retarget the types but leave that block as `platform::qt`, failures quietly fall back to raw byte dumps. So the enclosing namespace moves to `toolkit` too. I could add an alias or using-declarations that keep the old spelling alive, but that preserves exactly the nesting the rename is meant to remove. The one-line descriptions and captions stay untouched. That includes "Information", "Confirm" and the "Open dialog"/"Save dialog" wording, so existing transcript comparisons stay valid.

Not everything under `platform` moves. Error types such as `platform::EInOutError` probably stay where they are. The portable control interfaces (`TextControl`, `ProgressBar`) go to their own namespace, so the form and the window tests need matching edits. Other tests that call `RunHandler`, `AskConfirmation`, `ErrorBoxText` or `TitleFromProgramFile` through the old qualifier need a look as well. The test for this is that everything compiles against the new names. The scripted-desktop transcripts and the real-box checks should still pass unchanged, and a failing `MessageRequest` comparison should still print through `Describe`.